Our crash tests can only cut a save short at the n-th rename(2). Saves now also remove their kept copies and temporary files once a save is whole, so we need to kill a child at the n-th unlink(2) as well and check that what is left can be put back or finished. We also want to run a save as if on a file system without hard links, so kept copies are real copies. The kill machinery should also stop living in the generic child-process test helper, which any test that just starts a child includes.

Today the child-process helper carries `KillAtRename`. It sets `renamesLeft`, installs `renameOrDie` as a SIGSYS handler and loads a seccomp filter that traps only `SYS_rename`. Every other call is allowed. The handler decrements the counter and calls `_exit(0)` when it reaches zero. Otherwise it performs the rename itself through `renameat` with `AT_FDCWD`, using the RDI and RSI arguments, puts the result or `-errno` in RAX, and restores errno. It only works on x86_64 and returns false elsewhere. That covers the renames of a save but not its unlinks, so the new cleanup steps cannot be cut at any point. The filter also has no way to make link(2) fail.

I'll move this into its own small test-support header with its own namespace rather than widening it in place. Seccomp, ucontext and BPF have nothing to do with starting a child. Keeping them here forces `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, `<ucontext.h>`, `<fcntl.h>`, `<cerrno>` and `<cstddef>` on every includer. With the code gone, those includes go from this file too. What remains is the mount, unshare, wait and rlimit helpers and their headers.

The generalised version takes which call to trap, rename or unlink, plus an optional flag to refuse links. One handler serves both calls. It tells them apart by `si_syscall` and emulates unlink with `unlinkat(AT_FDCWD, path, 0)`. The link check sits after the trapped call in the filter. It returns `SECCOMP_RET_ERRNO | EPERM` when refusing and allows the call otherwise. The counter keeps its semantics: n is the call that kills, so n=1 dies at the first one and the calls before it really happen. Only one kind of call is trapped per process. Since the filter can't be removed, it must still run only in a child, and the header comment should say so. On non-x86_64 targets it still returns false, and tests should skip there.

Every current user of `KillAtRename` needs a look and must switch to the new header's call with the rename kind. Tests should then pin down several things:
- A kill at each rename or unlink step leaves a state that restoring from the journal puts right.
- A journal of a save that was whole has its leftovers removed before the next save proceeds.
- With links refused, the save still succeeds using copies.